The tag index lets through too many candidates when a library holds many tracks by one artist. Their file names all look like "artist - title". A track is then named for both the artist part and the file-name part. The candidate check counts every part a track was named for at full likeness, so a shared artist plus a file name that shares only the artist prefix can still look close enough. The index should keep only tracks whose tags can actually reach the threshold. It must still never drop a real near copy.

Today a track that a query names for a part is scored as if that part matched at 1. The class comment says a pair of look-alike titles or a shared artist alone makes no candidate. File names of the form "artist - title" undo that. One shared artist gives a hit on the artist part and a hit on the name part, because the name contains the artist's runs. Every other track by the artist then passes. The information to do better is already in hand: nameCounted counts how many of the query text's runs each position shares. That count bounds how alike the two texts can be.

So I'll have the plan carry, for each length class (0 for longer texts), a table from shared runs of two or three to the most likeness. I'll build it with likenessWithSharedRuns, taking the most repeats an indexed text may have and rounding up to a byte. nameCounted then looks up min(entries + unread, last). A count saturated at 255 must mean "any number", and an empty table means 1. Rounding down, or forgetting a shape, would silently lose true matches. I need a randomized test that the table never falls below textLikeness on near copies and random texts. It should also check that it actually narrows often, and that the byte conversion rounds up.

For this file I want a regression test. Take 200 tracks by one artist with random titles and albums, plus the same title twice. The copy must still be found at threshold minus kTagsIndexMargin, and fewer than 10 candidates may come back.